In dialogs built with the widget kit, pressing Return or the keypad's Enter does nothing useful. On a focused button it is not taken as a press the way Space is. In a list, a check box or the text area the key goes nowhere. Users expect Return to press the focused button, and elsewhere to press the button the program last focused with SWGFOC. Text fields should keep their own Return handling.

Today SWGFOC only records window.focus and asks the native layer to move the focus. The window has no notion of a default button. Motif's push button passes Return on to its manager, and Motif hands Return in lists, toggles and scrolled text to the parent manager, which has no default button here. So the key is lost. My plan is for the window record to remember the last button that SWGFOC focused. I will pull the button-kind test out of verbActsOn's "press" branch into isButton so SWGFOC can reuse it. Then userPressesReturn looks up that default button and passes it to userPresses. It does nothing if the button is gone, belongs to another window, or is inactive. I want the default set only when the program focuses it, not whenever the user tabs around, so Return elsewhere behaves the same each time.

On the native side, I register a kitReturn action and override translations on the scrolled list, the scrolled text and toggles so that Return, KP_Enter and osfActivate call it. Push buttons get ArmAndActivate for those keys, so the focused button presses itself and the default does not apply. Text fields are left alone because they already report Return as their own action. Tests should check that Return and KP_Enter on a focused OK press it. They should also check that Return in a text field reports only the field, while Return in a list presses the default button.